CheckTestToneArguments only reports pass or fail, with the reason available as free-form text in the message buffer. Callers such as a GUI or the command-line tool cannot tell which argument was rejected without parsing that text. That makes it hard to highlight the offending field or react differently per argument. The check should say which argument is at fault: sample rate, center frequency, level, modulation frequency or duration, and it should clearly report when all are good. The existing messages and the rejection behaviour of GenerateTestTone and the CLI must stay exactly as they are.

Right now CheckTestToneArguments returns a bool. It checks that center frequency, level, modulation frequency and duration are finite, in that order, using a small table of name and value pairs. Then it checks that the sample rate is not negative, and that the rounded frame count does not exceed kMaxTestToneFrames. When the sample rate is positive and there is at least one frame, it checks that the phase reached by the center frequency (scaled by level) and by the modulation frequency stays below kMaxPhaseCycles. Every failure writes a line into message and returns false, so the caller learns only that something failed, never what.

I want to return an enum class, ToneArgument, with kNone plus one value per argument, and declare it next to kTestToneRejected in the header. A scoped enum keeps the names from colliding and cannot be silently treated as true or false. Other options I'm dropping: an extra out-parameter would leave the bool in place and add clutter, and a bitmask is pointless because the function stops at the first problem. For the finiteness loop, the natural move is to add the enum value as a first field in the existing reals table, so each entry carries its own blame and the loop returns real.argument.

Some checks involve more than one argument, so I have to decide who gets blamed. The frame-count failure depends on both sample rate and duration. The sample rate is already known to be non-negative at that point, so I blame the duration and say so in the header comment. The center-phase check mixes center frequency, level and duration. Its message leads with the center frequency, so I return kCenterFrequency. The modulation-phase check returns kModFrequency. Because the order of checks is unchanged, each argument still gets the same message as before.

Both callers now compare the result against ToneArgument::kNone: GenerateTestTone in this file, and the CLI main that prints the message to stderr and exits with kExitUsage. Their behaviour stays the same. Any other callers or tests that treat the result as a bool need a look. With an enum class they will fail to compile rather than quietly misbehave, which is what I want. The header comment needs rewording to describe the new return value.

Tests should pin down the returned value for each path:
- a NaN or infinity in each real gives that argument, with the first table entry winning when several are bad;
- a negative sample rate gives kSampleRate;
- too many frames gives kDuration;
- an oversized center frequency times level times duration gives kCenterFrequency;
- an oversized modulation span gives kModFrequency;
- valid inputs give kNone.

A zero sample rate or zero frames should skip the phase checks and still return kNone.